The data-exchange layer can bind controls and move check-box states, but it cannot move a control's text to and from a CString member. Dialogs that show or edit text need this. Rewriting an unchanged text must be avoided, because it would re-fire the control's own EN_CHANGE handler and move the caret.

Right now the header offers DDX_Control, which subclasses a control onto a window object, and DDX_Check, which moves a check box's 0/1/2 state through BM_GETCHECK and BM_SETCHECK. Nothing moves text. I'm adding DDX_Text(dx, id, CString&), declared next to the others, with the header comment extended and CString.h included. It uses the same guards: a null dx, a missing m_pDlgWnd or a missing item each just return. The function reads the control's current text through GetWindowTextLengthW and GetWindowTextW into a buffer. When m_bSaveAndValidate is set, it copies that text into the member. Otherwise it calls SetWindowTextW only if the text differs from the member.

That comparison is the key point. An unconditional set would send WM_SETTEXT every time. An edit control would then fire EN_CHANGE again, so a handler that calls UpdateData(FALSE) would start itself over, and the caret would jump. An empty control (length 0) has to yield an empty string without reading into a buffer.

The test counts WM_SETTEXT on a subclassed static and should pin down four things. First, the member's text reaches the control at init. Second, saving reads the text back. Third, an unchanged UpdateData(FALSE) sends no WM_SETTEXT. Fourth, a changed member sends exactly one WM_SETTEXT and a cleared control saves back as empty.